When a language with longer captions is loaded, the main window's fixed minimum size is no longer enough. Controls get clipped, or the window can be shrunk below what the translated pages need. The minimum size should follow the loaded language. It should never shrink below the design's minimum, and it should not grow with the window's own font scaling.

Right now the constructor calls setMinimumSize(minimumSizeHint()) once. The chart's tool row is a QHBoxLayout, so that hint already includes all the tools in one row. When a language is applied, nothing revisits the minimum. I'm switching the tools to a wrapping flow layout so a longer language can take a second row. With that layout the minimum hint probably no longer reflects the single-row width. So I keep the design minimum in a member: the width from sizeHint(), which lays the tools out in one row, and the height from minimumSizeHint(). I apply that stored value as the minimum.

After each language load, I recompute the minimum in a helper. It calls updateGeometry on every widget and invalidates every layout, because the hidden pages never told their layouts that their captions changed. Then it divides the new hint by the font scale, floored at 1.0, so the minimum is measured at the design's font size and doesn't ratchet upward as the fonts scale with the window. The result is expanded from the stored design minimum, so it never goes below it. A test should check that a longer language never lowers the minimum below the design minimum.